Printing a sheet to PDF still falls short on large content. A cell whose text is taller than a page, or a column or merged block wider than a page, must print whole: no line cut across a page edge, no word lost or printed twice, and every page that a long text runs over except its last filled. A photo must stay in its cell when a long text beside it makes the row taller. The largest sheets we accept must print without memory growing far beyond the size of the PDF: a 1 MiB cell, 50,000 rows, and 1,000 columns.

The page breaker keeps every printed line of text in a `TextLineIndex` so that it can move a break out of any line. Right now that index is a single vector sorted by top, with a running maximum of bottoms. `lineAround` finds the first entry at or after `y` and then walks backwards for as long as the highest bottom so far is still below `y`. That works for small sheets. But one cell that is many pages tall keeps the running maximum high, so every query after it walks back over every line added since. On a sheet with a tall cell and many rows, or with 50,000 rows, this probably grows quadratically in time. It is the same work for each break, over and over.

My fix is to split the index by kind. A one-row item's lines lie inside its own row, so for a given `y` I only need the lines of the row that holds `y`. I find that row's top with an `upper_bound` over the row offsets, and scan forward from the first line at or after it until the tops pass `y`. Merged blocks can reach over many rows, so they keep the old scheme with the running maximum, now only over blocks. There are few of those. `finish` therefore takes the row offsets, and `add` is told whether the lines sit in one row. The callers that add lines still need a look so that they pass this correctly. I pull the per-line check into `topOfLineAround`, keeping the same edge tolerance. The other idea, an interval tree over all lines, is more machinery than the row structure already gives for free.

I want tests for the outcomes, not the data structure. The first is a tall text of exactly 10,000 characters, framed by START and END so that truncation at either end shows. I read it back from column A page by page, excluding words with digits, and check that it comes back whole, that the line count matches `layout->lines[0]`, and that it runs over more than ten pages. Every page but its last must hold at least 45 lines: 46 fit under the header at a 16.3-point pitch, minus one on the first page for the inset. The neighbours n1 and n2 must print exactly once. In the same sheet, a merged block over rows 3 to 39 holds 300 numbered words. Its lines cross row edges, so the break has to land at a line top, and the words must come back once and in order.

Sideways needs the same care. I use a column 1,000 points wide, wider than either orientation of the paper, and a 600-point merged block that a column break cuts. Numbered words must stay inside the printable area and appear once, in order, across more than two pages.

For the photo, I put 400 x's beside it and assert that the row grows past 200. The existing pixel checks then show that the photo still sits in its cell.

The memory test resets the peak through `/proc/self/clear_refs`, skipping the test when that cannot be written. It reads VmRSS before printing and VmHWM after. The bound is three times the PDF's bytes plus 16 MiB. One render runs first so that font loading is not counted. The test is compiled out under ASan and TSan, which keep memory of their own. The 1 MiB single word is the slowest text to wrap, since every line breaks inside it. For the grids, each r…c… word must appear exactly once.